When external control changes the transition type or duration through the playout settings interface, the new values are probably not being saved, so they may be gone after a restart. Changes made this way should be stored exactly like changes made from the settings themselves.

The settings object is also handed out as a playout::PlayoutSettings, and that reference is what external control uses to call setTransitionType and setTransitionDuration. The existing tests in this suite check that every assignment stores and announces itself, but they seem to go through the settings class directly. My guess is that the interface's setters are answered by a path that updates the value in memory without reaching storage. I still need to confirm that in the implementation. I want the interface setters to run through the same storing path as the class's own setters. Making external control cast down to the concrete type would only hide the gap, and every other caller holding the interface would still lose its changes.

The test should call both setters on the interface reference alone, using "dissolve" and 2.5. It should then read them back through that interface, so the in-memory value holds. Finally it should build a fresh object with make() and check that the reloaded values match, which pins down persistence and not just caching.